The loudness distribution keeps its fine counts in pages the system maps on first use. That keeps a fresh instance cheap, but when a programme first reaches a loudness it has not visited, perhaps a louder passage an hour in, the audio thread writes to an untouched page and takes a page fault in the middle of processing. The pages covering a few LU around whatever loudness has been seen should already be resident before the audio thread needs them. This should reuse the background upkeep the process already runs for the history store, rather than adding another thread.

Today `LoudnessDistribution::add` writes straight into `fineCounts`, which lie in `finePages`. Nothing touches those pages ahead of time, so the first write to a new page faults in the audio thread. The history store already avoids this with a process-wide thread that calls `ensureCapacity` on each registered store. I want to generalise that thread into a `MemoryUpkeepThread` with a `Client` interface offering `keepAhead()`. `LoudnessHistoryData` then implements `keepAhead` as `ensureCapacity`. The distribution becomes a second client. It registers in the constructor only when the pages were mapped, and it unregisters in a new destructor under the same condition. The destructor can be `override` now, because `Client` is the base.

The audio thread publishes the lowest and highest fine index it has ever seen through relaxed atomics. They are plain loads and stores with no allocation, and a reset keeps them, since the pages stay resident anyway. On the upkeep thread, `keepAhead` widens that range by `residentMarginLu` LU (4) and clamps it to the bin range. If the range is already covered, it returns. Otherwise it rounds the start down to a page boundary and calls `madvise` with `MADV_POPULATE_WRITE`. That faults the pages in without writing their contents, so it cannot race with counts the audio thread is writing. Kernels before 5.14 reject the call. In that case the resident range is left unchanged and the pages fault in as they do now. It only records the resident range when the call succeeds.

A test should add −23 LU and wait for `isResidentAroundWhatWasSeen` with a generous deadline. It should then add values across the whole margin on the test thread and check that the thread's minor fault count from `getrusage(RUSAGE_THREAD)` does not move.